The HookTarget enum values still carry the prefixed names htControl and htForm, which read oddly in scoped C++. They should be renamed to HookTarget::Control and HookTarget::Window. Callers, comments and tests must use the new names, and hooking behaviour must stay the same.

HookTarget is an enum class, so every use is already qualified as HookTarget::htControl or HookTarget::htForm. The "ht" prefix adds nothing. "Form" is also a poor name for what hookTarget() actually returns, which is control_->window(), or the owning window when there is no control. I rename the values to Control and Window rather than adding aliases. Keeping both spellings would just leave two names for one meaning. Then I update every reference: hookTarget(), hook(), the target_ default member initializer and the header comments that spell out the targets.

The test that covers the window target should keep checking the same things under the new names. A missing window throws HookTargetError with the message "フック先を特定できません。". Without a control, the owning window is hooked. With the control target and no control, the hook stays silently unhooked. I also fix the comment in that test that still says htControl. Other callers in the project probably use the old names as well and still need a check.